The runner-navigation helpers, and the race store they work with, call the number of runners "tousuu". That is a romanised Japanese word, and it sits among English identifiers everywhere else. Other race fields have the same problem, for example raceJouken, zyouiHeikin and rentaiKizyun. I want these to read as plain English names so the code is easier to follow, with no change in behaviour.

Today nextRunner, previousRunner and runnerFromBoxText take a parameter called tousuu. They return 0 when it is zero or less. Otherwise they wrap at its bounds: nextRunner goes back to 1 past the last runner, previousRunner goes to the last runner below 1, and runnerFromBoxText clamps with std::min. The name mirrors RaceStore::tousuu. That field also appears in runnerCount, MainWindow::runnerChanged, fillHeadToHeadGrid and a number of test fixtures. So renaming only the parameter would leave the store field out of step, and the rename has to go through the store as well.

I'll use fieldSize in both places. In the same pass I'll rename raceJouken to raceConditions, zyouiHeikin to topMeans and rentaiKizyun to referenceFigure. The store's comments describe slots 1..tousuu, so they need the new name too. The logic stays exactly as it is: same comparisons, same return values at the edges. Every test fixture that sets store.tousuu has to move to the new field. The existing tests for wrapping and clamping (0 runners, current out of range, text above the field size) should pass unchanged, and that pins the behaviour down.